Clean up `release_unused_pages`. It walks the table's arrays twice: once to mark them against huge pages and once to give back the pages past the live slots. Each array should be handled in a single pass, with no change in behaviour.

Right now `release_unused_pages` calls `arrays_of(t)` twice. The first loop runs `advise_within` with `kLargePageBytes` and `MADV_NOHUGEPAGE` over every non-null array, from `at` to `at + slots * bytes`. The function then computes `used`, which is `*t.count` clamped to `[0, t.limit]` plus one so that slot 0 counts. A second loop then drops the pages from `at + used * bytes` to the end with `MADV_DONTNEED` at `kPageBytes` granularity. Each null array is skipped twice, and the logic is split for no reason. I'll compute `used` first and fold both calls into one loop that skips a null `at` with `continue`.

Order still matters within each array. The NOHUGEPAGE mark must come before DONTNEED so that nothing gets merged back into a 2 MB page. The single loop keeps that order, while the order across different arrays doesn't matter. The clamp, the bounds and the null skip all stay the same. A test should check that the slots up to `used` keep their contents, that pages past `used` read as zero afterward, and that a null array causes no crash.